Two things are missing from boardctl today. First, `boardctl watch` prints its events to the terminal and nothing else. The overview window keeps a SQLite history of these events, but a headless watch on a server leaves no such record. Users want a watch to optionally write its events into a SQLite history file beside the normal output, with old rows pruned after a chosen number of days. Second, there is no way to find out which serial devices exist, which port number opens each one, and which program holds it. A `ports` command that lists this, in text, JSON or CSV, would help users choose the right port.

Today the watch runner opens the line and connects the session's frame and silent-tick signals to `events`. It prints a header and per-event lines through the formatter, reports lost ports and reopens, and prints summaries in `finish`. Nothing leaves the process except stdout and stderr. The history machinery the overview window uses is a writer plus a recorder in the history module. I want the watch to feed that same pair when `--history FILE` is given, with `--keep-days` passed to the writer for pruning.

I create the `history::Writer` in the constructor, as soon as the options say there is a file. Its `failed` signal goes to `PrintError`, and the watch keeps going. The history sits beside the output and does not replace it, so a failing database must not end a watch that is otherwise fine. The `history::Recorder` is different. It needs the node of the opened line, and `c.session.opened()` is only meaningful after `m_run.open()` succeeds. So I create it in `run` after the open, and that is when it records `Event::Opened`. Both members are optionals. The recorder only exists once the line is open, and every recording call is guarded on it. If the port never opens, we return `kExitNoPort` without writing anything.

The recorder needs channel names. The formatter's `name` escapes text for terminal output through `Printable`, and a database should hold the name as it is. I split the formatter into `stored`, which returns the raw name or "第n路", and `name`, which adds escaping only for text format. The recorder gets a lambda that calls `stored`. Calling `name` instead would store escaped text whenever the output format is text.

Events are recorded where they are already gathered. In `events`, after the empty check, the recorder gets the board's address and the whole batch. A lost port records `PortLost` before the silent events are pushed out. A successful reopen records `Opened` again. In `finish`, guarded by `m_finished` so it runs once, I record `Closed` and close the writer. Then I check `notWritten()`: if rows were lost, I print how many and the history path. This is the only point where a silent partial failure would otherwise go unreported. The `--keep-days` option defaults to 0, meaning keep everything, and is range-checked 0..36500 by the option table. An empty `--history` value gets its own error message.

The ports command is small. `RunPorts` asks `board::SerialDevices` for the devices, passing the application directory, probably so that comN links placed beside the binary can be resolved. The formatter renders one line per device as text, JSON or CSV with a header. An empty list gets a stderr note in text mode only, so JSON and CSV output stay clean for scripts. The exit code follows the flush, as elsewhere. The options table needs `kPorts`, so that `--json` and `--csv` apply to it. `Help`'s test for global options then becomes a mask test rather than an equality, or those two options would drop out of the global usage. The command also needs its enum value, its help text, and its dispatch.

Tests should confirm several things. A watch with `--history` writes an Opened row first and a Closed row at the end, with PortLost and Opened around a reopen. Channel names go into the database unescaped even with text output. A write failure is reported but does not change the exit code. No history is written when the port never opens. For ports, JSON gives null for a missing port, by-id or holder, and CSV starts with its header.